The store's mutable tables, file and folder records, status and operation figures can be changed by any code that holds a TScanData. A front end that should only read through the views, view texts, marks and const accessors can still write a record or flag by mistake, and nothing stops it at compile time. I want write access limited to the units that actually build and change the store: the scan, grouping, comparison, marks, sorts, the search run and the operations, plus tests and benchmarks. Any other unit that reaches for a mutable table should fail to compile. This must cost nothing at run time.

Today TScanData hands out non-const references freely. File(i), Folder(i), Files(), Folders(), Pool(), UpperPool(), the group tables, Status() and Operation() all have mutable overloads that any caller can pick. The operation run unit uses them directly. PrepareStart resets the operation figures through store.Operation() and clears the log-opened flags through store.Status(). WriteLogs sets those flags through Status(). DeleteFinished and CopyFinished record outcomes through Operation().RecordOutcome. StartCopyMove fills in move, destination and destination volume the same way. The only rule keeping the user-interface side out of these tables is a comment, so nothing enforces it.

I could move the writes into private members and befriend the writer classes. But the writers are spread across many units, some of them worker threads, and a friend list on TScanData would expose every private member of the store, not just the tables. A passkey is narrower. TStoreKey is an empty class whose default constructor is private and whose friends are only the door structs. Each mutable accessor takes a TStoreKey by value, and the const readers keep their old signatures. A front end can still read everything, but it cannot make a key, so a mutable call does not compile there. The key is an empty value passed along and costs nothing at run time.

For this unit I define TOperationRunDoor in the vdx namespace, because it has to match the friend declaration, with a constexpr Key(). I then take a file-local constant kKey from it in an anonymous namespace. Each store.Operation() and Status() call here becomes Operation(kKey) and Status(kKey), and the logic stays as it is. The calls that don't go through the store's mutable accessors stay unchanged: m_list.Sort, MatchesStore, Invalidate and AnnounceIdle. Doing the key lookup once per file keeps the call sites short. Because kKey sits in an anonymous namespace, each unit gets its own copy without clashing at link time, even though the delete, copy-move and search-run units define the same name.

The same work has to happen in every writer unit. The delete thread and copy thread set m_removed through File(kKey, file) and record progress through Operation(kKey). The search run sets its status flags. Grouping, content comparison, marks, smart marking, views, tests and benchmarks each need their own door. SetFileGroup also takes the key now. I still need to check all the remaining call sites to the old mutable overloads. Once those overloads are gone, any caller I miss will show up as a compile error, which is what I want.

The real check is a compile-time one. A unit without a door must fail to build when it calls File(i) for write, or Status() or Operation() mutably. The const versions must still resolve for readers. Behaviour tests should confirm that, after PrepareStart, the figures are zeroed apart from the file and byte counts to process, that the log flags are cleared, and that WriteLogs sets them to match the write result.